The command-line tool handles `--info`, `--list-toc` and `--help` apart from the conversion options, so a command line only works when they are used the expected way. Putting them elsewhere among other arguments, or mixing them with conversion options, leads to confusing or silently ignored input. I want every option accepted in any order. The tool should work out what is being asked for and give a clear usage error when an option does not belong to that mode, such as a page option with `--info` or `--distilled` without `--list-toc`. The bounds for a custom paper size should also match what stored settings accept.

Today `ParseConvertOptions` only knows conversion. Its header comment says it never sees `--info`, `--list-toc` or `--help`, so the caller must pick those out first. The distill options for `--list-toc --distilled` are read by a separate `ReadDistillOption` helper in the command file, into its own `DistillOptions` struct. The parser takes the first bare argument as the input. A second one fails with "more than one input file". `--paper WIDTHxHEIGHT` is checked against a literal 10 to 558 mm. That limit is kept separately from whatever the stored-settings code clamps custom sizes to.

The problem is that the mode is decided outside the parser, probably from where the flag sits. So argument order matters. When options from the wrong mode turn up, nobody judges them as a whole. I would rather have one pass over the arguments that records what was asked for. The checks then happen at the end, once everything is known. That is what lets options come in any order.

So `ConvertOptions` gains a `Mode` (convert, info, list-toc, help) and a `distilled` flag. In the loop, `--help`/`-h` sets the help mode. `--info`, `--list-toc` and `--distilled` set booleans and refuse an inline `=value`. Every other dash option is sorted by name. The distill options (`--hint`, `--no-hint`, `--hint-format`, `--discard`, `--addenda`, `--keep-scratch`) go into one list, and everything else into a conversion list. `--factory` and `--quiet` are the exception because they make sense in either mode. The options are still parsed into `o` as before, so a conversion keeps working unchanged. Bare arguments are collected rather than rejected on the spot. I considered teaching the existing caller-side dispatch to scan ahead instead. That would leave two parsers that must agree on which options take values, and this way keeps a single one.

The end-of-parse rules need care. Help returns at once, with no further checks. An unknown option still throws inside the loop, even alongside `--help`. `--info` together with `--list-toc` is an error. So is `--distilled` without `--list-toc`. For info or list-toc, the first collected conversion option is named in the error ("X does not go with --info" or "--list-toc --distilled"). Distill options are rejected unless `--distilled` is set. The input messages differ by mode: "missing FILE.chm" and "too many arguments" for the inspect modes, and the old "missing INPUT.chm" and "more than one input file" for conversion. A lone "-" counts as a bare argument, not an option. The default output path is only filled in for conversion.

Elsewhere, `main` has to dispatch on `o.mode`, and `ReadDistillOption` with its struct goes away. The distiller then takes its settings from `ConvertOptions`, which still needs a careful look. The header comment changes to say any order is accepted. For the paper bounds I include `job/stored_settings.h` and use `kMinPaperMm`/`kMaxPaperMm`. That way `--paper` and the stored-settings range fixing share one limit.

Tests should pin down the following. `--info` and `--list-toc` are accepted before and after the input. `--help` anywhere gives help mode. Each conflict message is produced as intended, including `--info=x` and `--distilled` alone. `--quiet` and `--factory` are allowed with `--info`. `--hint` is rejected with plain `--list-toc` but accepted with `--distilled`. The input-count messages are right for each mode. Custom paper sizes just inside and just outside the shared constants are accepted and rejected respectively.